The frame store memory benchmark runs its 100 strokes back to back and always ends by writing the frames as a GIF. Captures now hand their packing to a background worker, so back-to-back strokes show only the worst case: the worker never gets a chance to catch up between them. The GIF step is slow and is often not wanted. I want to be able to run the benchmark with strokes spaced a chosen number of milliseconds apart, as a hand would draw them, and to skip the GIF step. The "hint" option should keep working alongside both.

Today main looks only at argv[1] and sets hint if it equals "hint". Each of the kStrokes iterations runs the region pass for one brush square, times the capture into the FrameStore, and moves straight on to the next stroke. After the loop the benchmark prints the store's bytes, the growth of the resident set, and the capture median, the max and the rebuild time of frame kStrokes / 2. It then always writes /tmp/frame_store_memory.gif, rebuilding each frame in turn. Now that captures queue their packing for a worker and can wait for room, the measured time is what the caller sees, not the cost of packing. With strokes back to back the worker is always behind, so that time tells me little about drawing by hand.

I'll parse every argument rather than only the first. "hint" sets hint, "nogif" clears gif, and anything else is read with std::atoi as the spacing in milliseconds. That keeps the usage simple: frame_store_memory [hint] [SPACING_MS] [nogif], in any order. I'll time the spacing from the start of each stroke, before the tool and position are drawn, and finish with std::this_thread::sleep_until(strokeStart + spacing). That way the region pass counts inside the interval, as it would for a real hand, instead of being added on top of it. With a spacing of 0, or one shorter than the stroke itself, sleep_until returns at once, so the default behaviour stays back to back. One quirk: an unknown word also goes through atoi and sets the spacing to 0. For a benchmark that is acceptable, and the header comment documents the accepted words.

With nogif I return right after the printed summary. I'll return middle.Empty() ? 1 : 0 so that the rebuilt middle frame is still used and checked. That probably also keeps the rebuild from being optimised away, and it gives a non-zero exit if the rebuild came back empty. The header comment has to describe the new arguments and say that the capture times are as the caller sees them. <cstdlib> and <thread> need including.

This is a benchmark, not a test, so there is nothing to assert beyond that exit code. The correctness of the worker under fast captures, deletions and clears belongs in the FrameStore tests, which wait until packing has finished before they compare memory. When I run this by hand, I'll check that a generous spacing lowers the capture median compared with back-to-back strokes, and that "nogif" ends right after the summary lines.